When the program searches for its data and a candidate path exists but cannot be used, the user learns nothing useful. The path might be a folder, a FIFO, a loop of symbolic links, or unreadable. Open failures show the raw system message where a clear phrase would help, such as "is missing". A file cut short while being read leaves a stale errno. Callers should get one consistent wording for why a file was not opened, and a clean errno when a file was cut short.

Today rvOpenRegularFile picks its phrase inline with an if/else chain. ENODEV gives "is not a regular file", EISDIR gives "is a folder", EFBIG gives "is larger than N bytes", and every other error falls back to "cannot be opened: " plus strerror. The data-root search elsewhere wants to explain a skipped candidate in the same words. It uses stat, not open, so that a device is never opened, and it maps the result to the same errno values. It cannot reach the inline chain. So I pull the mapping out into rvWhyNotOpened(nErr, nMaxBytes) and have rvOpenRegularFile call it. The nMaxBytes argument defaults to UINT64_MAX for callers that never see EFBIG. While doing this I add ENOENT ("is missing") and ELOOP ("is a loop of symbolic links"), because those are common and strerror words them poorly.

In ReadWhole, the short-read path can leave whatever errno the last call set. The header promises that errno is 0 when a file is cut while read, so I clear it before returning false. The header comment needs the fuller list of phrases. Tests should pin each errno-to-phrase mapping, including the default. They should also check that a file shrinking during the read yields false with errno 0.